When a saved slip file holds a customer name, item or unit text longer than the field's typing limit, the main window does not show it whole. The text should come from the file unchanged, in the window and in the export alike, so that reopening a slip never silently cuts what was written. Typing limits should still apply to new input.

The slip file is read by ReadSavedSlip. I believe it keeps long strings intact, so the loss probably happens when the inputs are pushed into the window's line edits. QLineEdit truncates any text set on it to its maxLength, so a field such as Edit_Custo1, Edit_item1 or Edit_unit1 ends up shorter than the file. Anything that later reads those widgets, including the export, then carries the shortened text. Raising or dropping the limits would fix loading but would let users type past what the layout expects. Instead, I want stored text to pass through whole while keeping the limit for typing. I still need to check how the window fills its fields and how the export reads them.

The test writes a vuzo_Vez_1.ini file with a 90-character E_CUS, a 40-character Edit_ITEM1 of CJK text and a kana and kanji Edit_Unit1, separated by CRLF. It first asserts that ReadSavedSlip returns each value unchanged, so a failure points at the window and not the parser. It then starts the window and compares each line edit's text with the original string.